Opening a serial port by COM name lets a port-discovery failure escape `TSerial::Open` as an exception. It should instead fail the way an unknown port does, returning false with the usual "device not found" error. Callers, including identification threads, can then handle it as an ordinary open failure.

`TSerial::Open` uses an absolute path as it is. Otherwise it asks `DevicePathOfPort` and maps an empty optional to "", which becomes `-ENOENT` and goes through `OpenFailureOf`. If discovery throws `EPortDiscovery`, nothing catches it. The exception leaves `Open` after `CreateMarker` has run and `m_removed` has been reset. Callers expect a bool and a LastError, not a throw. Some callers are probably identification threads, where an uncaught exception could end the process.

I'll move the path resolution into a small helper. It catches only `EPortDiscovery` and returns "", so a failed lookup and an unknown port reach the same `ENOENT` path. I'm not putting a broad try around all of `Open`, because that would hide unrelated errors.

Since identification threads create crash markers, I also need `TPortMetrics::DescriptionOfPort` to be callable concurrently with `Rebuild`. That is why the descriptions are published into a locked map.

I still need to check that the marker created before resolution is handled on this failure path the same way as for any other `ENOENT`.

Tests should cover:
- a throwing discovery makes `Open` return false with the same failure code as an unlisted port;
- an absolute path never consults discovery.